The condition line under the steady-state diagram is printed as one line, centred on x 8500 and standing on y 1450, in 8 pt. When its five parts get long (long method names, English texts, wide values), the line runs into the y axis caption ("T / °C" or "I / A") on the left or past the frame's right side. It should stay readable and inside its room: centred where it is, clear of the axis caption and the frame's right edge, and never above the frame's top.

Today Bedingungszeile joins the five parts with three spaces and draws the whole string once at 8500 minus half its width, its foot on 1450. Nothing limits the width, so a long line simply overruns. The left neighbour is the y axis caption. The caption's text is currently built inline in both diagram kinds, and its x of 1200 is a literal. So I first pull it out into Achsentitel_y with kAchsentitel_x and kAchsentitel_schrift, which lets the condition line measure the caption at its real bold font. The frame's top, 1100, is also a literal inside Hauptrahmen, so I name it kRahmen_oben.

The usable half-width is the smaller of the two distances from 8500: to the caption's right edge plus druck::kAbstand, and to kDiagrammseite.rechts minus kAbstand. Keeping the line centred, rather than shifting it, keeps the look of the page. The height allowed is from 1450 up to the frame's top plus a 20-twip margin. I hand the width, the height and the "   " separator to the shared fitting helper, so breaks fall between parts and not inside them. Then I print the resulting lines centred on 8500, placed around the old foot by half the block's height. I set Druck_Text to the full line as before, since other code probably reads it.

A test should cover a short line, which stays one line where it was, and a long one in both diagram kinds, checking that every line stays between the caption and the right frame edge and below the frame's top. Whether the helper also shrinks the font at its limit still needs a look.